When a project's path contains a line feed or bytes that are not valid UTF-8, the update command cannot reliably pass that path to git, and the user is not told why. Update should refuse such a path up front with exit code 3 and a message naming the problem and telling the user to move the project.

The update command hands paths to git as lines of UTF-8 text. A path with an embedded "\n" splits into two lines, and a byte such as 0xff is not valid UTF-8, so git either misreads the path or prints it back in a form we cannot match. Today nothing checks for this, so the failure would surface later and obscurely. I want a check before any git work that rejects such a path with exit code 3. That is the same code the neighbouring refusal tests use, and RefusalsChangeNothing suggests refusals are expected to leave state untouched. The message should explain the line-of-UTF-8 constraint and tell the user to move the project.

The test runs both cases, "de\nmo" and "de\xffmo", through make_earlier with work(name). It calls update with the name and checks the exit code and the exact message fragment. SCOPED_TRACE tells apart which input failed. Where the check sits relative to the git-version check (GitOlderThanTheMergeItNeedsIsRefusedFirst) still needs a look. I should also confirm that a bare path test does not reject valid multibyte UTF-8 names.